The string-formatting utility source does not follow the code style the rest of the project now uses. Function bodies open their brace on the signature line, the `*` and `&` sit next to the type rather than the name, closing-namespace comments have two spaces before them, and short `if`/`while` statements are packed onto one line. Newer code puts all of these differently. The mix makes diffs noisy and slows review. This file, and its header, should be brought into the common style with no change at all in what the code does.

Today the file is written in an attached-brace style. `formatText`, `shortestExact`, `padLeft`, `excessOver` and the `StringFactory` members all open their body on the signature line. Pointers and references are spelled `const char* format` and `const std::string& text`. The namespace closers read `}  // namespace`, with two spaces. Guard clauses such as the early `return text;` in `shortestExact`, the `throw StringException(...)` checks in `fitInteger` and `fitFloat`, and the whitespace skip in `toDouble` sit on the same line as their condition. The two `exactText` overloads are one-liners. None of this is wrong, but it clashes with the style used elsewhere in the project. That style has the function brace on its own line, `*` and `&` bound to the name, one space before the namespace comment, and controlled statements on their own line.

The cause is simply that this file predates the agreed layout, or was never run through it. So I want a purely mechanical reformat, probably the project's formatter applied with its current settings. I will not hand-edit selected spots. Doing it by tool keeps the result reproducible and means a later format run leaves the file untouched. I also deliberately leave the logic alone. The retry in `fitFloat` that drops `excess` digits, the colon handling in `toDouble`, and the digit search in `shortestExact` all stay exactly as they are. Mixing a behaviour fix into a whitespace change would hide it from review.

The edge cases are about things the formatter must not disturb. Comments must stay attached to the code they describe, such as the note on `excessOver` returning a negative value when the text fits with room, and the remark that fewer significant digits may still not fit in `fitFloat`. String literals like `" is ambiguous."` and the `"%.*g"` format strings must come through byte for byte. Braced blocks that already span several lines, like the `if (begin < text.size() && text[begin] == '-')` block, keep their attached opening brace, because the style only moves function braces. Struct and class definitions elsewhere likewise keep their brace on the same line.

The header that declares `formatText` and `StringFactory` needs the same treatment. The inline `toString` overloads and the `intToString` and `floatToString` templates should get the brace on its own line. The `fitInteger` declaration takes the `&` by the name. The `__attribute__((format(printf, 1, 2)))` on `formatText` must survive intact, since it is what lets the compiler check the format arguments. The option-parsing source that uses `detail::formatText` gets reformatted in the same pass so the whole utility area is consistent. Any newly written code, such as the fit-log writer, should already be in this style.

Because nothing semantic moves, there is nothing new to cover behaviourally. The existing tests for this code should pass untouched. If coverage is thin, it is worth having tests that pin down the behaviour a careless reformat could theoretically break:
- `exactText` on a float and on a double returns the shortest text that reads back to the same value.
- `fitFloat` pads on the left when the text fits, and retries with fewer digits when it overflows by less than the precision.
- `fitFloat` throws when the excess is at least the precision, or when the retry is still too wide.
- `toDouble` rejects a single colon as ambiguous.
- `toDouble` parses signed degree-minute-second text.

I also want a check that running the formatter again over these files yields no further changes. That keeps the style from drifting back.